Temporary objects that are created and released inside one function leak whenever a raise unwinds past the manual release call. Examples are the copy or borrowed-format string in the formatting code and the scratch result in replaceCharactersInRange. Their reference should be given back when the scope ends, even on a raise, without paying for an autorelease.

Today these helpers call QFNew, do work that can raise (appending a description, appending a string), and only then call release by hand. If anything in between raises, the release never runs and the object leaks. Factory functions have the same problem in another form, because they autorelease at the end. For those, putting the new object in the pool first with QFAutorelease fixes it, since the pool owns the object before anything can raise. For purely local scratch objects, though, autoreleasing adds pool traffic and lets them live beyond the function for no reason. So, next to QFAssign in this header, I add a small scope guard. It takes ownership of one existing reference and releases it in its destructor. It handles null, cannot be copied, and offers get() and operator-> so call sites change very little.

Copy is deleted because a second guard would release the same object twice. I leave move out too, since no caller needs it. Callers have to pass the object through get() wherever a raw pointer is expected. Callees such as setString must take their own reference if they keep the object, as they presumably did before. A test should check that a raise during appendFormatWithArguments, with format equal to this, still releases the copy, and that the normal path releases it exactly once.